Tests have no way to tell whether main-thread work done for a page's command (a call's dispatch, an answer, an event's delivery) stays short. A slow step would stall the UI without any test noticing. The test build should measure the longest such piece of work and report it through the test control. The measure must ignore a busy test machine.

Today the test seams header offers only inject_failure and trace. In the shipped build both are constexpr no-ops. Nothing measures how long the main thread is held by the glib callbacks that dispatch calls, return answers and bytes answers, or deliver emitted events. I want a scoped RAII timer that can be dropped into each of those lambdas and callbacks. It records elapsed time on destruction and keeps only the maximum, with a label saying which kind of work it was. The measure is CLOCK_THREAD_CPUTIME_ID rather than wall time, because a loaded CI host would otherwise inflate the numbers. Timing runs only when WEFT_TEST_TIME_MAIN_WORK is set, checked once and cached in a static.

In the non-seam build the type has to vanish but still compile at every call site. So I give it an empty struct with a user-provided constructor, which keeps an unused local from drawing a warning. The maximum is plain state touched only from the main thread. The test control needs a "stats" op that returns the microseconds and the label. A test should check that stats reports a nonzero value with a sensible label after a call.